Files that reach the main window from outside only partly work. When several files are dropped, only the first gets a conversion wizard and the rest are silently lost. Files handed over by a later start of the program, or given on the command line, have no proper path in, and nothing stops a second wizard from opening on top of one that is already open. Each handed or dropped file should get its wizard in turn, one at a time, with the window brought to the front. Nothing should open while another dialog is up, and nothing should open once the window is closing.

Today the drop branch of `eventFilter` accepts the drop, keeps only `files.first()`, and schedules `StartConversion(file)` with a zero-delay single shot so the dragging program is released first. `StartConversion` calls `RunWizard` straight away, and `RunWizard` runs its own event loop. So a drop of many files loses all but one. Anything that calls `StartConversion` while a wizard is already in its loop opens a second wizard nested inside the first. A hand-over arriving from a socket signal would hit this path, and the caller of `StartConversion` might be gone when the inner loop returns.

I want a single queue of pending hand-overs on the window. It will be a `std::deque<QStringList>` named `handed_`, drained by a single-shot `handed_timer_` that calls a new `RunHandedFiles`. A public `OpenHandedFiles(files)` raises and activates whichever widget is in front: the active modal widget if there is one, otherwise the window, restored with `showNormal` if it is minimized. It then enqueues the files and starts the timer only if it is not already running. That way the wizard always opens from the event loop and never from inside the caller. The drop handler just calls `OpenHandedFiles(files)`, so every dropped file counts. An empty list still brings the window forward, which suits a bare second start.

The queue alone is not enough, because `StartConversion` is also reached directly from menus. It gets a `wizard_open_` flag. If the flag is already set, the file is pushed as its own hand-over and the function returns. Otherwise the flag is set around `RunWizard` by a small scope guard, so an exception out of the wizard cannot leave it stuck. When the wizard returns, any hand-overs that queued up meanwhile get the timer restarted. If the window started closing during the wizard, its result is thrown away instead of creating a task.

`RunHandedFiles` clears the queue when `closing_` is set. It returns quietly if the queue is empty or a wizard is open, since the closing wizard restarts the timer itself. If some other modal dialog is up, it does not open a wizard on top of it. It re-polls every `kBusyPollMs` (300 ms) instead, because that dialog gives no signal I can hook generally. Otherwise it pops the oldest list and runs `StartConversion` per file, stopping if closing begins. It re-arms the timer if more is waiting. Popping before the loop keeps the order intact: the rest of the current list runs before later hand-overs. `closeEvent` also clears the queue and stops the timer, so nothing fires after the window is gone.

The header needs the new members, `RunHandedFiles` as a private slot target, and `<deque>` and `<QStringList>`. For tests I will expose `WaitingHandOvers()` and `WizardOpen()`. The wizard is probably moving to window-modal, so alerts stay usable, which means other top-level windows can still be active while it is open. This is another reason to rely on my own flag rather than only on `activeModalWidget`.

Tests should pin several things down. A multi-file drop or hand-over opens one wizard per file, in order. A hand-over arriving while a wizard is open waits, with `WaitingHandOvers` counting it, and opens only after the first wizard closes. Nothing opens while another modal dialog is showing. Closing the window drops whatever is waiting and starts no task from a wizard that ends during the close. A watchdog on the event loop would probably be useful to prove that no hand-over blocks it.